Converting a recording to the XML results file from the command line requires loading the whole recording into memory first, and only then is the XML written. A recording larger than memory therefore cannot be converted to XML, even though CSV and HDF5 conversions already handle such files. XML conversion should stream in the same way: each block is written as it is read and then released. A failed conversion should leave no partial output file.

At present l_Convert builds an optional FileLoader, misleadingly named loadAsCsv, only for csv and hdf5. That loader is passed to l_ForEachFile so those formats are written while the file is read. For xml, the callback runs after the full load and calls CRecordingAnalysis::ConvertToXml. That function serializes the whole mapping or measurement through CXMLResultsSerializer, so memory use grows with the file. The fix is to replace ConvertToXml with LoadAsXml, which matches LoadAsCsv and LoadAsHdf5. It opens a QSaveFile, loads with a per-block callback, and writes the data set's head before the first block. Each block's rows go through CXMLResultsSerializer::WriteBlock, and the block's Results are cleared once written. The tail is written at the end and the file is committed.

In l_Convert I rename the variable to `writing`, because it now covers three formats, and add the xml branch. I drop the xml call from the post-load callback; the JSON path stays as it is. Edge cases: the load may fail, the file may hold no block (which needs its own message, since no head was written), and a write error may occur mid-stream. All three cancel the save so nothing is left on disk. The HDF5 reader probably also needs to hand out blocks incrementally for this to bound memory. Tests should check that streamed XML matches the previous output for both measurement and mapping files. They should also check that an empty or unreadable input leaves no file and reports an error.